vexlctl can only be driven from a terminal, one command at a time. We want to control the mixer from a browser or an OSC surface on the network while keeping exactly the behaviour people already know. That means the same state document "show --json" prints, settings applied with the same all-or-nothing rules as "vexlctl set", and meter readings in the form "meter --once --json" produces. Today those outputs exist only as text written to stdout inside each command, so nothing else can reuse them without going through printed output.

Right now every command formats its own output and prints it straight away. PrintJsonCards builds the {"cards": [...]} wrapper with printf. ShowCommand mixes JSON and text in one loop over the cards, collecting JsonText strings or calling ShowText depending on options.Json. SetCommand parses its options, checks for --card and a non-empty Rest, applies the changes through ChangeMixer and returns ExitDone. MeterCommand gathers MeterJson strings while reading. None of this can be called by a long-running server, because each piece is tied to stdout or to an int exit code.

The remote-control server needs four things from this file. It needs the show document as a string, a way to apply "set" arguments without printing or exiting, the installed card count, and the meter document for meters it reads itself. I am declaring these in the commands header as StateDocument, ApplySettings, InstalledCards and MeterDocument, alongside ServeCommand. The header forward-declares TCardMeter and takes the meters as a span of unique_ptr, so the server can pass its own vector.

I considered capturing stdout, or duplicating the formatting in the server, and rejected both. The point is that the API answers must match the CLI byte for byte and apply settings identically, so the commands and the server have to share one code path. I split the JSON wrapper into JsonCards, which returns a string, and keep PrintJsonCards as a thin fputs over it. Its output stays the same: each card is followed by a comma except the last, and the closing "]}" ends with a newline. ShowJson reads the driver settings record once and builds the document. ShowCommand's --json branch now just prints ShowJson(cards), and the text branch keeps its own loop with ShowText.

For set, SetCommand keeps its --help handling and then delegates to ApplySettings. ApplySettings re-parses the arguments and performs everything the old body did after the help check, minus the return. Parsing twice is cheap and keeps the help path free of side effects. Errors still arrive as EUsage or driver exceptions, which the server can map to 400 and 409. StateDocument passes a default TOptions to ChosenCards("show", ...), so with no --card it presumably selects every card; that is worth confirming in ChosenCards. InstalledCards returns Discover().CardCount, and the header says it raises EDriverFailed when no card is present, which probably comes from Discover.

MeterCommand still reads every meter first. It prints MeterLine per meter only when --json is off, and in JSON mode it emits MeterDocument(meters) after the loop. That means the JSON now reflects the readings taken in that loop, just as before.

Beyond this file, main's command table gains "serve", the help text gains a serve section, and the serve sources themselves use these functions. Tests should pin down several things. The show --json and meter --once --json output must stay unchanged, including the separator and the empty-cards case "{"cards": [\n]}\n". StateDocument must equal the show --json output. ApplySettings must throw EUsage without --card or without assignments, and must leave the mixer untouched when one assignment is bad. "set --help" must still print help without applying anything.